When many text operands are concatenated, each non-empty one is copied into the pending buffer, even the first, which could simply be taken over. Concatenating large strings therefore costs an extra full copy. Concatenation should avoid that needless copy and behave exactly as before otherwise.

Today, when no sum_ exists yet and the operand is text, the code computes a size (zero for an empty operand), checks the combined length with CheckTextLength, and appends operand.Text() to pending_ if the size is non-zero. The first non-empty text operand therefore always gets copied into an empty pending_. Since the operand is taken by a form that allows moving, I can move its text into pending_ when pending_ is empty and fall back to += otherwise. I also return early for empty operands, which makes the size variable unnecessary and keeps the empty-operand case from running the length check. That check added zero for such operands anyway.

Moving out of operand.Text() relies on it returning a mutable reference and on the caller not using the operand afterwards. I still need to confirm both. Tests should cover the result of joining empty, single and several text operands, and that the length limit still triggers.